Message boxes are raised in several different ways across the application. The output windows go through one save-dialog helper, some dialogs call the kit's error reporter directly with their own null checks, the calculation code has its own helper, and a couple of windows keep private message methods. The same one-button message should come from one shared routine, so it looks and behaves the same everywhere and is not tied to save-file handling.

Right now the text window reports clipboard failures (kClipboardNoMemory, kClipboardTooLarge), print failures that are neither 0 nor kTextPrintCancelled, and failed SaveCopy calls through ReportWindowMessage. That function lives in the save-file dialog module. It checks gErrorSystem for null, then calls ReportError on the window manager with ERF_OK and an empty caption. Other code does the same job in its own way. The component info and personal database dialogs call gErrorSystem directly. Pre-run checks and result import use ShowCalcMessage. The output manager and component selection windows declare private ShowMessage members. I want a single free ShowMessage(text) in its own widgets header, and every caller moves to it. Moving the existing helper somewhere shared beats leaving it in SaveFileDialog. A message box has nothing to do with choosing a file, and the dialog itself needs one for reserved file names.

In this file I only swap the four calls and include the new header. The behaviour has to stay the same. The null guard on gErrorSystem should probably move into the shared function. The conditions that trigger each message stay exactly as they are, including the one that silently skips a cancelled print. Once every caller has moved, ReportWindowMessage and its declaration go away. A test should check that each failure code still produces its message text, that the save failure appends the path, and that nothing breaks when no error system is installed.